When init fails partway in a folder that already existed, the files it made are not reliably taken away again, so a half-made company can be left behind. Also, an empty folder argument must never lead the cleanup to touch the current directory.

In runInit I take a listing of the folder before creating the company. If creation fails, I remove the folder when it did not exist, and otherwise probably compare a second listing against the first. Both listings come from the same QDir object, captured by reference in the entries lambda. As far as I know, QDir keeps its entry list once it has been read, so the listing after the failure can match the one from before. New files would then look old and stay on disk. Building a fresh QDir from folder on every call gets a true listing each time. I keep dir for the existence check.

Second, if folder is empty, QDir(folder) means the current directory. A failed init would then remove recursively, or prune, wherever the user happens to be standing. So the cleanup also needs !folder.isEmpty(). Tests should check that a failure in a pre-existing folder leaves only the original entries, and that an empty folder name never deletes anything.